The SMS intake code hardcodes its own copy of the modem's list-all-messages command, both in the echo it strips and in the empty-store reply it compares against, and it uses a fixed character count to cut the echo. If the polling cycle's command changes, intake silently drifts out of step. Both should follow the command that is actually sent.

Today `SmsIntake::cmgl` looks for `ListingEcho`, written out as "at+cmgl=all\r". When it finds it, it calls `text::remove` with a literal 13, which the comment describes as the echo, its CR and the next character. `EmptyStoreReply` in the header repeats the same command text. These are three separate copies of one fact. If someone edits the command in the polling cycle, the echo no longer matches, and the hardcoded 13 cuts the wrong amount from the listing.

I will build both strings from `PollingCycle::ListCommand` and include its header. That makes the polling cycle the single owner of the command. The 13 becomes `ListingEcho.size() + 1`, which gives the same count for the current command. A shared constant inside the intake alone would fix the duplication but would still not track what is really sent. One thing to check is static initialization. `ListingEcho` is a namespace-scope `QByteArray` initialized from another class's static member. That member needs to be defined so it is initialized first, probably as an inline static `QByteArray` in the included header. Tests should confirm three things: an empty-store reply is still recognised, a listing with the echo loses exactly the echo, CR and the following character, and the first entry stays intact.